A connection to the local event server can tie up memory just by sending a long head that never ends, or by declaring a huge body it never delivers. Today the head may grow to the whole request limit, and a declared size alone reserves that much memory. The head should have its own much smaller limit. Memory held per connection should track what has actually arrived, so the server can tell how much each connection is costing.

Right now RequestReader has a single maxBytes. Until the blank line turns up, the head is allowed to grow to maxBytes, which defaults to 8 MiB, before the reader gives up with tooLarge. Once the head parses, the buffer reserves bodyStart_ plus bodyLength_ straight away. A request head is a few hundred bytes, so 8 MiB of head is far too generous. I am adding a separate maxHeadBytes with a default of 65,536 and clamping it to maxBytes in the constructor. The head checks, both the one that runs while the blank line is missing and the one that runs when it is found, will compare against that value, so the outcome still does not depend on how the bytes were split. I am also limiting the up-front reserve to requests no larger than a fixed threshold, so a large declared length only grows the buffer as data comes in. I choose this over dropping the reserve altogether because it keeps the single allocation for normal-sized hooks.

The server also needs a per-connection cost for its global byte budget. That is what bufferedBytes() is for: it returns the capacity, because capacity is what is actually held, not size. The Connection constructor passes in the new head limit from Limits. Tests should pin down four things. A head just over maxHeadBytes gives tooLarge whether it arrives unterminated or terminated. A head at the limit passes. A maxHeadBytes above maxBytes is clamped. And a large declared Content-Length with no body keeps bufferedBytes() small.